Valuing a book contract by contract builds a fresh timetable for every contract, allocating new dictionaries, units and ops each time. On large books this churn costs time. A worker valuing many contracts in turn should reuse memory from one contract to the next, with results unchanged.

Today contract_timetable(book, c) returns a new Timetable by value, and value_into calls it once per contract. Each call allocates narrowed unit, track and op dictionaries plus the units_ and ops_ vectors, only for them to be freed once the contract is valued. The Timetable side is gaining a reselect that rebuilds a selection over new rows of the same batch into its existing buffers. So I add an overload that takes a per-thread std::optional<Timetable> slot and returns a pointer into it. When the slot holds a timetable and the contract rows are contiguous, I reselect with rows.first[c] and rows.count[c]. Otherwise I fall back to the by-value builder and emplace the result into the slot.

Failure matters. A failed reselect leaves the timetable unusable, so on any error I reset the slot, and the next contract then rebuilds it from scratch. The listed-rows path cannot reselect, so it always rebuilds. Callers must now dereference twice. The header needs the declaration, and each worker needs to keep its own slot. Tests should check that valuing contracts through one slot gives the same results as fresh timetables. They should also check that a contract failing in the middle of a run leaves later contracts correct.